The second clock style identifies which dial picture suits a screen width by a bare number, with 0 meaning "no dial", while the order in which dial pictures are loaded into the picture boxes is written out separately inside picture creation. The two can drift apart silently. The dial choice should be expressed as "which picture, or none", and map reliably to the picture box that holds that picture.

Right now createPictures builds a local array of the three dial pictures (Dial1024x768, Dial800x600, Dial1280x1024) and loads them into Pict boxes 1 to 3 in that order. Separately, SecondClockStyle::dialFor(ScreenWidth) returns an integer that Form_Load compares against 0 to enable chkBG[Form2::kClock2]. The integer is presumably meant to be a Pict index, but nothing ties it to that local array, so reordering either side breaks the clock without any error. I want one ordered list of dial pictures owned by Form1, declared in the header as kDialBoxes. createPictures loads from it, and a small dialBox helper turns a picture into its 1-based box index by searching that same list. Then dialFor can return an optional picture instead of a magic number, and Form_Load just checks has_value().

I am keeping the mapping a lookup in the shared list rather than hard-coding a switch, so the load order and the index can't disagree. Edge case: if dialBox gets a picture that is not in the list, find returns end and the result is one past the last box. Callers should only pass values that dialFor produced, so that needs checking where dialFor's result is used. The header needs kDialBoxes and dialBox declared. SecondClockStyle and every caller that used the old integer probably need updating too. Tests should pin dialBox to 1, 2 and 3 in list order, check that dialFor is empty for unsupported widths, and check that the Clock2 checkbox is enabled exactly when a dial exists.